Behind detached breakwaters the shoreline is not solved properly today. The transport diverted at a group's ends is simply passed into the first lee cell. No salient forms up to the breakwater line, and the up-drift beach gives sand out of its own store rather than out of the transport that arrives. The lee should build a salient that conserves sand and never passes the breakwater line. The inlet releases of the step must survive the recomputation.

Right now breakwater_diversion splits the transport at the up-drift wall. It writes half of F times Q into QDB and subtracts that from Q. YTEXP then only adds the diverted part back, taking it from the cell outside the group and putting it into the first lee cell, capped by the outside cell's room above its seawall line. YOLD is set in step_factors, before inlet_handoff, so it does not hold the inlet releases of the step. A solver that recomputes group cells from YOLD would wipe those releases out. I keep the whole transport in Q and let YTEXP take QDB off the wall once, recomputing each group cell from YOLD with the explicit one-line update. That conserves sand whichever transports get cut. It is better than patching Y in place, because clamping cells to DBY and cutting their inflow stays consistent.

The supporting changes follow from that. I move the YOLD snapshot in TRANSE to after the inlet handoff and just before YSEXP. I also reword the comments on QDB and YOLD, since Q now keeps the diverted part until YTEXP and YOLD now includes the inlet releases. Tests should check several things. Volume in the group before and after YTEXP should balance. No cell should rise above DBY except by its own source, by at most DD times QQ. Inlet cells should stay in place. Diversions at both ends should cancel.